Setting the text of a single-line field that is hidden costs as much as setting it on a visible one. The study window has many fields that never show, so repeated sets waste time on text layout. Such sets should be cheap. Text, selection and editing should still behave exactly as if the text had been set.

Today TextField::SetText flattens line ends to spaces, checks SettingLeavesAsIs, and then calls setText on the QLineEdit whether the widget is visible or not. For fields that never show, that work is wasted. My plan is to hold back the set while the widget is hidden. I keep the flattened text, cut to maxLength the way QLineEdit would cut it, plus a pending flag. The real setText happens when the widget is shown. Hooking this through a QLineEdit subclass whose showEvent calls back into the owning TextField seems simplest, so that subclass needs to be a friend. I run the deferred setText under a QSignalBlocker. My reading is that the textChanged handler would otherwise set mMayHaveHistory, which I then reset by hand.

Every reader of the text has to see the pending value. That is why Text goes through a Shown() helper. While text is pending, SelStart reports the end of the text and SelLength reports 0, which is how a set leaves the field. Every step that works on the widget's own text first applies the pending text: SetSelStart, SetSelLength, SetSelText, and probably undo and the other editing calls too, which still need a look. A visible set clears the pending flag so that a stale value never overrides it. Tests should check that a set made out of view reads back correctly under every step, including the selection values and a clipped maxLength.